The test suites do not agree on how they find their data tables. The encoder front-end test reads its tables (sources, colours, encode, watermark, failures) through its own `ENCODER_TABLES` path name. The FLV metadata test uses `DATA_DIR`, but only through a small helper of its own. I'd like every suite to name its data directory the same way, spelled out directly where each table is loaded. Then the build sets up one thing per test, a reader sees one convention, and adding a new suite or table means copying an obvious pattern.

Right now the encoder test builds every table path by joining the `ENCODER_TABLES` macro to a literal filename. It does this for `sources.txt` and `colours.txt` in `initTestCase`, and for `encode.txt`, `watermark.txt` and `failures.txt` in the `_data` functions. The FLV metadata test reaches its tables through `DATA_DIR`, but only via a `table()` helper. That helper joins the directory and name at runtime with `QString("/")` and always passes the `" *\\| *"` separator and `true`. Both forms work, but two names for the same idea is the only real problem. I'm settling on `DATA_DIR` because the other suite already uses it.

I'm not keeping `ENCODER_TABLES` as an alias. That would keep the split the change is meant to remove. In the FLV test I'm dropping the helper and writing each `addRows` call in full, as `DATA_DIR "/files.txt"` and so on, so both suites read the same. That inlining relies on adjacent string literals joining, so `DATA_DIR` has to expand to a plain string literal. It probably already does, since the encoder test's existing pattern has the same need. The inlined calls keep the same separator and flag the helper passed. `ToolTest::corpus("hostile-texts.txt")` looks files up its own way, and I'm leaving it alone. The `rgb.txt` write also gets reflowed onto one line.

The build setup for the encoder test still needs a look. It has to define `DATA_DIR` pointing at the directory that `ENCODER_TABLES` pointed at, and the old definition should go so nothing keeps using it. If the path is wrong the failure may be quiet, with a table loading as empty. So a check should confirm that each data-driven test still produces rows, and that `initTestCase` still finds `sources.txt` and `colours.txt` and gets through to its frame-size comparison.